Every sweep currently works out the top peaks of all five traces of a band, even though most of those peak lists are never read before the next sweep replaces them. The peaks should be computed only when something reads them. Each reader must still get exactly what per-sweep processing would have given. Tests and other code that place peaks by hand need a supported way to do that.

Today BandSweepBuffers exposes a public `peakLists` array. Processing fills it after each sweep, and readers such as the peak table read it directly. Tests like this peak-table fixture write entries straight into `band.peakLists[3]`. I am making the array private and computing it lazily. A mutable cache holds the lists, and a staleness bitmask has one bit per list, set by `tracesChanged()`. A const `peaks(list)` rebuilds a stale list from its trace over `processedPointCount` points, clamped to the trace size. Lists follow trace-kind order (raw, decay, average, maximum, minimum), not Trace enum order, so the reader needs a small mapping table. An out-of-range index returns an empty list. `clear()` resets the cache and clears every stale bit. Mutating through a const reader is acceptable here because reads already happen under the trace lock or on the owning thread.

Hand-placed peaks need `setPeaks(list, peaks)`. It installs the list as given and clears that list's stale bit, so the next read does not overwrite it with values from an empty trace. It stays in place until the traces next change. In this test I build a local PeakList and install it with `setPeaks(3, …)`. To simulate a new sweep I copy `peaks(3)`, edit the copy and set it back, then check that the table refreshes to -20.0 dBm. The other tests that wrote `peakLists` need the same treatment. The processing code that fills the lists after each sweep probably still needs a look so it calls `tracesChanged()` instead. A new test should compare traces and peaks bit for bit against a straightforward reference across wrapping history, point-count changes and clears.